An export run currently keeps each group's full article text and KA9Q jobs in memory until the group is written, and the host's directory listings of every area visited are kept too. On a large board, memory use grows with group size and area count. Memory should stay bounded however big the board or the group, while a failed group is still fully taken back.

Today `ExportRun` holds an `ExportGroup`, the changes being gathered. Each article's batch text is built into a string by `AppendBatchArticle`, the jobs are collected as `JournalJob`s, and only then is the journal record written and the changes applied. The batch is opened after the first group. `TakeBack` truncates the batch, deletes each job's work and text files, and either truncates the journal or deletes it. Nothing releases the host's listings of areas already walked.

I will write each message as it is selected instead of gathering the group. The journal record starts with the group's first message. The batch opens at the first article, with a large write buffer. A 'B' entry records the batch's length before the group, and only when the group has an article, so a group of KA9Q jobs alone never touches the batch. The group then tracks just that length and the claimed job file paths, which is all `TakeBack` needs to cut the batch back, delete the job files, and drop the record. I could simply cap the group size, but that still holds whole articles and would split the journal's units. Walked directories are remembered so their listings can be dropped once their messages are out, and again after each later group, because copies may list them again. Tests should check that a failure in mid-group restores the batch length, removes the job files and leaves no record, and that a group with no article writes no 'B' entry.